The shared test-support header and its source carry a DVK mesh edge-orientation check. It is a specialised mesh parser and is no general script-test utility. Shared support should offer only generic helpers, with nothing left behind that depends on that check.

Today dvk_edge_report parses a DVK text in several steps. It skips the title line, reads the point, element and group counts, skips one line per point, then reads each element's type, number, point count, group and point indices. Elements with at least three points count as surface elements. Each boundary step is tallied as a directed edge in a std::map. An edge used more than once in the same direction counts as same-direction. Each undirected edge is counted once, when first < second or there is no reverse. A total of 1 makes it free, and a total above 2 makes it crowded. The EdgeReport struct only exists to return those four counters.

I am taking the declaration and the struct out of the header and the definition out of the source. I am also dropping the <map> include there, since this function was probably its only user. Any test that still calls dvk_edge_report needs a look. It either has to carry the check locally or drop it. The build must still compile and link, and the remaining support helpers such as le_at and with_file_size_limit must stay untouched.